The floor tool's job is to make exactly the system calls the desktop program makes when it converts a game log of the benchmark's shape, so that the gap between the two is only parsing and formatting. Today it also has a `--line-writes` mode that sends each row out in one write. The desktop program doesn't do that, so a floor run in that mode is not a floor for anything we measure. I want the tool to model only the desktop program's conversion. Its usage should be just `GAMELOG SCHEDULE GAMES`, so nobody can take a baseline that doesn't match.

Right now `main` checks whether `argv[1]` is `--line-writes` and, if so, shifts `first` by one before taking the game log path, the schedule path and the game count. In the row loop, for each piece from `RowPieceSizes`, it either writes that piece straight away or, in line-writes mode, adds it to `line`. It then writes `line` bytes at the end of the row. The opening, locking and 128-byte reads at absolute offsets are the same in both modes; only the write pattern differs. The header comment presents both modes as a floor "of a conversion" made of the calls velmarro-convert makes.

The per-piece path is the one that matches the desktop program, so I am dropping the mode rather than keeping it behind the flag. Keeping it means a second code path and an argument shift that exist only to describe a program the tool is not meant to model. It also means a benchmark could quietly pass the flag and compare against the wrong baseline. Once the mode is gone, the `line` accumulator, the extra write after the loop, the `first` offset and the `<string_view>` include all have no purpose. Argument handling becomes a plain `argc != 4` check with fixed positions. I am rewriting the header comment to say that this is the floor of the desktop program's conversion and to show the shorter usage line.

There is one edge to note. Anything that still passes `--line-writes` will now fail the argument count, print the usage line and exit with 2. It will not be misread as a path, which is the failure I want. The scripts or benchmark drivers that call the floor probably need a look to make sure none pass the flag. The `GAMES` parse is still a bare `strtoull` with no error check, and I am leaving it as it is. The game log generator is gaining an optional starting game, so later seasons can be produced. The floor's `RowPieceSizes(game, ...)` takes its game index from the loop, and whether that still lines up with a log that starts at a later game is probably worth checking before benchmarking such a log.

A test should pin down three things. Running with three arguments performs one write per piece that `RowPieceSizes` returns for each game, with those exact sizes. The reads are unchanged. Passing `--line-writes` as an extra argument gives the usage message and exit status 2.